On an upgrade, only some of the older version's uninstall log lines carry over to the new log. Folders the old version made outside the destination, the files in them, and its registry, file type and environment lines are lost. The uninstaller then leaves those things behind.

CarriedLogLines takes the older log, the program name, the destination and the shortcut folders. Its comment says it drops any line the uninstaller would refuse, such as names Windows cannot hold or text that is not UTF-8, because one bad line makes the uninstaller reject the whole log. As the comment stands, it describes nothing of the product's own sections: "Folder: " lines for folders made elsewhere, files placed in them, and the registry, file type and environment entries. Anything only the old version made there stays on the machine after uninstall. I am documenting that these now carry over in the form this setup writes them. A folder must be a full path of plain names. A "Copy: " or "CreateFile: " line must name a file inside one of those folders. Registry, FileType and Env lines must be well formed.

"Tasks: " is not carried, because the new installation writes its own. For a FileType or EnvValue line, the earlier line's former value is the one to restore. That matters because the tasks page and /TASKS= can change which entries the new version makes. The journal also gains typed registry writes, key creation and key listing, which probably feed those lines.

The test should pin down both sides, using an old log that made "C:\ProgramData\Zorbit Works". A file under that folder is carried, and one under ProgramData\Other is not. Relative folders and ".." are refused. A RegValue without "|name" is refused, as is an RegEmptyKey of a bare root. A truncated FileType fails. EnvAppend needs a value. EnvValue is carried with or without a former value, but not with an empty name or a tab in the name.